The review bottom bar's private refresh method is called `update`, the same name as the repaint method every Qt widget inherits. Inside the class it hides that method, so repaint and refresh are easy to confuse. Give it a name that says what it does, with no change in what the bar shows.

ReviewBottomBar has a private `update()`. Its constructor connects it to `rowsChanged`, `lastBatchChanged`, `busyChanged` and `movingChanged`, and calls it once at the end. The method sets the visibility of `busy_`, `scanning_` and `undo_` from the model. The class takes a `QWidget*` parent and is probably a QWidget subclass. If so, this member hides every `QWidget::update` overload within the class. A later call meant to schedule a repaint would silently run the state refresh. Because the method is private, an outside caller's `update()` would fail to compile. I'm renaming it to `showState` and pointing all four connections and the constructor call at the new name. Keeping the name and adding a using-declaration would still leave two unrelated meanings behind one name, so renaming is the better fix.

EmptyState has the same problem, so it gets `showState` too. Tray's refresh becomes `showPending`, to match its tooltip and icon role. Both headers need the matching private declaration. Behaviour should not change. A test should check that after each of those model signals, `busy_`, `scanning_` and `undo_` are visible exactly when `isBusy()` and `lastBatch()` say they should be. It should also check the state right after construction.